Saving in the design view reloads the whole page. The caret is lost, and so are any keys typed while the page loads. On a busy machine, a command's short wait can also give up on keys that are only late. The page then treats them as dropped and may leave them out of the text. After a save, a page whose edits are already in the saved text should stay as it is, with its caret and pending keys. Late keys should still end up in the document.

Today ReloadAfterSave writes the design file and then always calls loadDesignFile, so the view reloads even when the page already shows exactly the saved text. There is a second problem in waitForConfirmation. On a timeout it calls resyncAfterTimeout, which cuts m_keysSent down to m_confirmedKeys whenever no wait is in progress. A command's short bounded wait therefore declares late keys dropped, and DocumentHTML stops waiting for them. I want commands and statuses to stop waiting for those keys only until the next key, while the page's writing keeps waiting for all of them. I'll track an excused count and have commands check confirmedForCommands. The resync to the page's count happens only once the writing has waited its long while.

To keep the page after a save, the view needs a virtual standForSavedText(path, taken). The base class returns false. The engine accepts only when the page is loaded and the file is in the same folder (pictures and links resolve from there), and, when something was taken, the last merge kept nothing out of the text and taken equals the last merged answer. It then rereads the source from the file. The switch calls it only when the source still equals the text it last showed, and otherwise falls back to loading. To know which page version is clean, I record the merged and clean content versions, and I reset them on load. Tests should cover four cases: keys typed during a save survive it; a kept change or a Save As into another folder forces a reload; a late key still reaches DocumentHTML after a command timed out; and the excuse ends with the next key.